When a layout (.fia) file holds a field that cannot be cut, for example one whose start is below 1 or whose end is below start − 1, the layout editor cannot open it. It reports the file as unreadable and edits it as a new, empty layout, so the person never sees the fields the file holds and cannot delete or fix the bad one. The editor should read such a file in full. Files that truly cannot be a layout should still be refused, and the refusal should say why and which field is at fault.

Today `LeerDisposicion` is the only reader. It is strict because it serves line cutting. A missing flag, a last group of fewer than five values, a position or extra number that is not a number of its type, and a field that fails `CampoCortable` all give `ResultadoFia::Erronea`, with only an English `motivo` string. The editor probably uses this same reader, so an uncuttable field reaches the editor as an unreadable file. The reader also gives no structured reason, so the editor cannot build a message in its own language or name the field. Its built-in texts now have Spanish, English and Portuguese slots with `{1}`/`{2}` placeholders.

I don't want to relax `LeerDisposicion`, because cutting needs the check. I also don't want a second parser that could drift from the first. Instead, a shared `Leer(ruta, cortables)` drives both readers, and `LeerCampo` skips the cut check when `cortables` is false. `LeerDisposicionParaEditar` calls it with the check off. Each failure now sets a `FaltaFia`. For `NoNumerico` and `NoCortable` it also sets the field number, counting from 1, and the field code. `motivo` stays for the process log.

A test should pin each case against both readers. A cuttable first field followed by `PRC` starting at 0 is `NoCortable` at field 2 for the strict reader and reads fine in the editor. A single field from −4 to −9 is `NoCortable` at field 1 for the strict reader and also reads fine in the editor. An incomplete last group is `GrupoIncompleto` for both readers. In a file where field 1 cannot be cut and field 2 has "uno" as a start, the strict reader stops at field 1 with `NoCortable`. The editor goes past field 1 and must report `NoNumerico` at field 2. A file of only a blank line is `SinIndicador` for both. The test should check the result, the `falta` and the field number.